Reading a converted image into texture bytes is slow on large images. It asks the converter for one pixel at a time and walks column by column across a row-major buffer. Texture reading should go through the image row by row and copy whole rows. It should produce the same bytes, with black outside the image as before.

Right now readPixels walks x in the outer loop and y in the inner loop. It calls the virtual pixel() for every pixel and scatters three bytes into a buffer laid out by rows. For a QImage that means one virtual call and one pixel lookup per pixel, and the writes stride across the whole buffer. I want a row-level copy on the converter interface. Its default fills a span from pixel(), so other converters keep working unchanged. readPixels then loops over rows, reports progress per row, and appends each row. QtImageConverter overrides it to read constScanLine once per row and unpack QRgb with qRed, qGreen and qBlue.

The override has to match pixel() at the edges. A y outside the image gives a black row. An x at or past image_.width() gives black too, because the span is sized from the texture width and may be wider than the image. I assume the scan line holds 32-bit QRgb values, the same layout pixel() already relies on; that needs a look. A test should compare the override's output with the default pixel-based copy for rows inside the image, a y past the bottom and a span wider than the image.